The simulated door panel used in the Velk tests can register with reports and answer commands, but it has no audio. Now that the server accepts a configured device and hands back an audio port, nothing can check the media path end to end. The panel should stream 20 ms frames of a looping tone to that port, in its configured codec, at a steady real-time pace. It should also record every audio datagram the server sends back, with its counter, payload and arrival time, and report malformed ones. Tests can then check audio framing, codec handling and cadence against the server.

Today the panel owns one UDP socket for reports, answers and commands, plus a report timer that follows the schedule's time scale. The server side now looks up a real device on each report and answers with that device's audio port. The panel probably already keeps that port from the accepted answer, since the answered signal carries it. Nothing uses the port, though, so the audio thread behind each device cannot be exercised from a test.

I'll give the panel a second UDP socket just for audio. I create it lazily the first time audio starts and bind it to localhost on an ephemeral port, and I expose that port so a test can tell where replies should arrive. Starting audio returns false in three cases: no audio port is known yet, the tone is shorter than one 160-byte frame, or the bind fails. Each frame carries a 13-byte header: the first three bytes stay zero, then a little-endian 32-bit counter at offset 3, the panel number at 7, and the four-character password value at 9. After the header comes 160 bytes of 8-bit PCM cut from the tone. The tone loops by taking the counter modulo the number of whole frames, so any remainder shorter than 160 bytes is never played. When the configured codec is 1, the frame goes through the existing A-law conversion; otherwise it is sent unchanged.

The frame length is a parameter with a default of 173, which is the header plus one frame. Anything shorter gets truncated and anything longer gets padded with 0x55. That lets a test send undersized or oversized frames without another code path. For fully hand-made datagrams I also expose a raw send through the audio socket.

The media timer runs on a plain 20 ms precise timer rather than the scaled schedule the reports use. The device thread's cadence is real time, and scaling audio along with the reports would make a sped-up test look like a jitter storm. One frame goes out at once on start, and each send increments the counter and emits the running count. Stopping only stops the timer. The socket stays open, so anything still arriving from the server is recorded. Calling start again reuses the socket and keeps the counter running, which I think is what a test wants when it pauses and resumes.

On receive I drain all pending datagrams and stamp each one with a monotonic microsecond time from steady_clock, so cadence checks don't depend on the wall clock. I accept a datagram only if it is longer than 13 bytes, starts with 1, 0, 0, and has bytes 7 to 12 equal to the same bytes of the last report, meaning the number and password the panel registered with. Anything else raises a protocol error that shows the header in hex, and the loop moves on. Accepted frames are stored with their counter and payload, and one signal per batch gives the total stored so far.

The header declares the new accessors, the signals and the members. A test should pin down several things. No audio flows before registration. The frame layout and 173-byte size are as described. Codec 1 payloads match the A-law conversion of the tone slice. Sends keep a roughly 20 ms spacing. Frames sent back by the server pass validation with increasing counters, and a datagram with the wrong identity produces the protocol error.